The engine's core headers, such as the camera, still pull in pybind11 and each declare their own Python binding function. Engine code cannot be built or used without Python. Binding code should move out of the core classes, so the C++ engine stands on its own and the bindings sit in one place.

Right now the camera header includes pybind11 and declares bindCamera. Its source file defines that function, which registers the Camera class and its properties. One of those property setters does real work rather than plain glue: the targetDirection setter normalizes the vector by multiplying it by 1/sqrt of its squared length, in single precision. If I just delete bindCamera, that behaviour is lost to C++ callers. So I am moving it onto Camera as setTargetDirection and keeping the exact arithmetic, so results stay bit-for-bit the same. A zero vector still gives an infinite inverse, as it does now, and I am leaving that unchanged.

The pybind11 include and the bindCamera declaration both go away. Context, Color, Clock, Texture, Window and the other headers get the same treatment. Wherever the module body calls these bind functions, it will need to be rebuilt in a separate binding layer that calls setTargetDirection. A test should check that setTargetDirection turns a non-unit vector into unit length in the same direction, and that the getter returns the stored value.